When the machine suspends or shuts down, the run's state is only on disk as of the last heartbeat, which can be up to one beat old, or it is written only at program exit. The program should be able to have the heartbeat write the current state at once, flushed, whenever a power moment begins. A shutdown written that way should stay recorded as the run's end.

Today the heartbeat thread waits one beat between writes. Each beat, unless the files are the only place of an earlier run, writes the run-state file and then the record to one of the two heartbeat files in turn. At the end it writes the announced end, flushed, to the file after the last one written. Nothing can push a write in the middle of a wait, so a suspend or a shutdown that logind starts can catch state that is a whole beat old. I add a StateWriteRequest* writeNow to HeartbeatSetup that is woken through the exit signal. Because it shares the existing ExitSignal wait, no second wakeup mechanism is needed. A request samples the clock and writes flushed to the file the next beat would take, so the other file still holds the previous beat. Then it answers and ends the wait.

To make this work, the beat helper has to track its own next file and not take an index from the caller. A requested Shutdown must stay the end of every later beat, or the next ordinary beat would overwrite it with Unclean. A request the thread never answers must give up at its bound, which covers the case where the thread has already exited. The test pins down which file gets each write and its duration, that the Shutdown stays through the following beat, and the unanswered timeout.